Every fuzz harness repeats the same few steps to put its input into a named file in the scratch folder: build the path from the folder, write the bytes there, then keep the path. This boilerplate is spread across harnesses and is easy to get subtly different. I want one shared way to get "the input as a named scratch file, and its path", so each harness states only the name and the bytes.

Right now this harness asks FuzzSupport for scratchFolder, builds path for "input.sen" and copy for "saved.sen" by concatenating onto it, and then calls writeFile(path, bytes) as a separate step. The text harness does the same with "input.txt" and "written.txt". The image harness builds its name from an extension chosen by data[0] % 4 and writes the remaining bytes. In every case, getting the path and writing the file are two separate steps that have to be kept in step by hand. I will add a small inline helper next to writeFile in the support header. It takes a name and the bytes, joins the name onto scratchFolder(), writes the bytes through writeFile so the existing require check still applies, and returns the path.

The output file here (copy) is not written up front. It is only a destination for saving, so it still comes from scratchFolder() plus a name. I choose not to give it its own helper, because that would just wrap a string concatenation. The input file's name and contents stay as they are now, so the behaviour should not change. A fuzz run over the existing corpus should read the same bytes from the same paths. I should probably also check whether other harnesses still use the old folder-plus-writeFile pattern and move them over too.